The ATRMOD card parser refuses a zone count that no region could have, but it accepts an out-of-range category count in the fourth field, such as 9 or 1e9. Such a card should be refused with a clear message saying the category count must be 1 to 8, before anything is sized by that count, instead of running on with a nonsensical value.

ParseAtrmodCard already rejects absurd zone counts such as " 5e7", "1e20" and "0" with a ModelInputError that mentions "the zone count". The category count in the fourth field probably gets no such check, or at least none the tests cover. The card also carries an eight-slot inputFiles array, so a count above 8 cannot be valid. I'll add a range check on that field in the parser, with the message "the category count must be 1 to 8". It belongs at parse time, next to the zone check, so the bad value never reaches anything sized by it. The parser is the single point every caller goes through, so the check does not need repeating downstream.

In the test, I'll turn the single-field zone loop into a table of pairs. Each pair holds the four leading counts and the message fragment expected for them, and the rest of the card line stays fixed. The loop then covers both kinds of fault. The cases should include 9, just past the bound, and 1e9 in exponent form, so a large value written with an exponent is refused rather than quietly narrowed. The three existing zone cases move into the table and keep their "the zone count" message.